In the windowed run, every frame first runs the simulation steps and only afterwards draws the picture. Each frame therefore takes the step time plus the drawing time, and on large worlds the frame rate drops well below what either part could sustain alone. The steps for the coming frame should run alongside the drawing of the frame before it, so the two overlap and the window keeps pace. The old serial order should stay available through a `--serial-steps` option so the two can be compared. The island runs can keep their current behaviour.

Today the window's step callback, onStep, does everything for a frame in one go. It advances the frame clock, paces the frame and counts it when the run is not paused, then calls runFrame, a single function object that for an ordinary run wraps ProgramRun::frame. After that it stops the loop if the run is over, sets the glimpse flag from skipRender, and updates the live plot. The backend draws only after this callback returns, so stepping and drawing never overlap. That serial order is the cost I want to remove.

ProgramRun now splits its frame into prepareFrame, runFrameSteps and finishFrame. The middle part is the one that can run on another thread. The backend has matching prepare, steps and finish callbacks and a setStepsBesideDrawing switch. In this file I want to route the windowed run through those three parts. I will replace runFrame with a small FrameParts struct that holds either a whole-frame function or the three parts. runLoop installs fn.prepare, fn.steps and fn.finish only when a prepare part is present. Otherwise the backend keeps calling onStep. runWindowedIslands keeps the whole-frame form: its lambda also moves `current` to the shown island after the frame, and splitting Archipelago's frame is a separate job. I call backend->setStepsBesideDrawing(!options.serialSteps) unconditionally. For islands this probably has no effect because no steps callback is installed, but that is worth confirming in the backend.

To avoid duplicating work, I will pull what onStep does before and after the frame into beforeFrame(pause) and afterFrame(goesOn). onStep becomes beforeFrame followed by afterFrame of the whole frame. onPrepare runs beforeFrame and then returns the prepare part. onFinish passes the finish part's result to afterFrame. Frame pacing, counting, the frame clock, dsStop, glimpse and the live plot all stay on the loop thread in the same order around the steps. Only the steps move. finishFrame returns false when the run was over at prepare time, so the loop still stops.

The steps thread needs care. The physics engine keeps per-thread data such as collision caches, and a thread other than the one that created the worlds must allocate it before stepping. I record loopThread in runLoop. onSteps calls usePhysicsOnThisThread when it runs on a different thread, and that helper allocates the data once per thread through a thread_local. If the backend decides to run steps inline on the loop thread, for example in serial mode, no extra allocation happens. The helper's comment says its thread must end before physics shuts down. I still need to check that the backend joins its step thread before dsSimulationLoop returns and before the world's shutdown runs.

Reset matters too. At the end I reset frameParts to an empty FrameParts, as runFrame used to be reset to nullptr. Screenshot runs use the frame clock in beforeFrame, so they should behave exactly as before.

Tests should check that ProgramRun::frame still gives the same step counts, frame counts and skipped seconds as calling the three parts in order. A windowed run with and without --serial-steps should end with the same step total for a fixed frame count. A run that is already done at prepare time should return false from finish without stepping. The frame bench's --compare-steps option gives a timing comparison between the two modes.